The exit gate sits on a hot path: every time the library releases the GIL it enters and leaves the gate. Today each entry and exit takes a shared mutex, so busy multi-threaded callers contend on one lock for no reason while nobody is shutting down. I want entering and leaving to be cheap and contention-free in the normal case. Shutdown must keep its current guarantees: once the gate is closed, only the closing thread can still enter, and the wait returns only when no one is inside.

Right now `Gate` keeps `closed`, `closer` and `inside` under one `std::mutex`, with a `condition_variable` to wake the waiter when the count drops to zero. `enter_exit_gate` and `leave_exit_gate` each lock that mutex. They run on every GIL release, so the lock is touched constantly even though closing happens once. Every thread fights over the same cache line and the same lock. The mutex is only there to make the closed check and the count change look atomic to the closer.

I can get the same guarantee without a lock by making the fields atomics and fixing the order with sequentially consistent operations. `enter_exit_gate` increments `inside` first and then reads `closed`. `close_exit_gate` stores `closer` and then `closed`. When the closer then reads the count, either it sees the entering thread counted, or that thread sees `closed` and backs out through `leave_exit_gate`. Because `closer` is stored before `closed`, any thread that sees `closed` true also sees the right `closer` id, so the closing thread can still re-enter. That back-out briefly raises the count, which is harmless: the decrement to zero notifies. For waking, I use C++20 atomic `wait`/`notify_all` on `inside` instead of keeping a condition variable, which would bring the mutex back. `leave_exit_gate` notifies only when `fetch_sub` returns 1. `wait_exit_gate_empty` reloads in a loop, so spurious or intermediate wakeups are fine. `claim_exit_gate` gets a relaxed pre-check so repeated claims don't write to the shared line.

This needs C++20 atomics and `std::atomic<std::thread::id>`; the build flags probably need a look. Tests should cover: concurrent enter/leave racing a close with no thread admitted after close, the closer still entering, the wait returning only after the last leave, and claim succeeding exactly once.